When a call fails partway, the document should be left exactly as it was before that call. Today, content bytes the call already wrote to the page, and entries it added to the image, annotation and outline tables, can survive the failure. Failures reported as document errors are not taken back at all. Separately, a memory output still accepts bytes outside tpdf_finalizeAll, and those bytes are later dropped or land in the wrong place. A refused or failed call should leave no trace, and both kinds of output should only ever receive bytes in finalization order.

Right now each call's mark snapshots the current page, the memory stream count, the temp file position via ftell, and the page's font and image list sizes. On failure, takeBack rewinds those. failDocument only sets doc->failed and reports, so a call that ends in a document-level failure keeps whatever it appended. The mark also misses annotations, outlines and the global image table. In outputTakesBytes, a memory output that is not yet finalized accepts bytes even when nothing is writing. The old comment excuses this because finalizeAll starts the memory output over, but bytes written that way are still dropped or misplaced.

I make failDocument call failCall, so the call is taken back as with any other refusal. The exception is a call that began writing the file, since bytes already sent to the output cannot be recalled. In outputTakesBytes, doc->writing goes first and is the only way bytes get through. Memory and file outputs then share the "written by tpdf_finalizeAll() only" refusal, and the "not started" check still catches a memory output before tpdf_init.

For content, appendContent notes growth before it writes, so the mark is probably only taken when content actually grows. It also keeps a per-page tempBytes count, so the take-back can truncate to a known length without relying on ftell. The image, annotation and outline code notes table growth before each push_back. The release functions take a first index so the tail can be freed. formatContentLine becomes checkedContentLine on formatMessageV and loses the kNumberRefused branch. Refusing bad numbers therefore has to happen before formatting, and every caller still needs a look to confirm that.

Tests should check several things. A drawing call that fails after appending leaves the stream count or temp file length unchanged, for both in-memory and temp-file pages. A refused annotation, image or outline leaves the table sizes and page lists as they were, and the outline counts are restored. Writing to a memory output before finalization is refused while the document stays sound. A document failure during tpdf_finalizeAll does not try to take back bytes already written.